When the map is drawn, the colour legend goes to the right of the frame at a fixed offset, whatever the room available. On a wide map it runs past the right edge of the layout rectangle it is drawn into. On screen it is cut off, and a copy of the drawing comes out wider than the layout. The legend should stay inside the layout, drawn on a framed white panel so it stays readable where it overlaps the map. The copy's frame should then shrink to match.

Today DrawLegend places its boxes at mapWidth + left + 70 through + 110. Each box is mapHeight divided by the record's level count. It returns the legend's right edge plus 100, and DrawMap stores that in doc.legendRight. The layout rectangle reaches DrawMap, but only to fit the scale, so nothing keeps the legend from running past its right edge. In the three-by-two and pixel-mode tests the layout ends at 1200 while legendRight comes out 1410, and the copy frame that BeginCopy builds from it is 1510 wide.

I plan to pass DrawLegend an optional view rectangle and move the geometry into a separate legend layout step. That step takes the labels, row count, title, units, anchor position and view bounds. It returns box positions and, when the legend has to be pulled inside, a panel rectangle. DrawLegend fills that panel in white under a 2-wide black pen before the boxes, then puts the old pen and brush back. DrawMap passes the layout by default. An options overload can supply another view, or drop the scale text for drawings that don't want it. Clamping x in DrawLegend alone would still let the boxes overlap the map unreadably, which is why the panel is needed. The view's corners get normalised with min/max because logical rects can have top and bottom flipped.

Tests need updating. In pixel mode and points-only, the rectangle count goes from 35 to 36 because of the panel. legendRight in pixel mode becomes 1300, 100 past the layout's 1200, since the returned edge still adds 100. The copy frame becomes 1400 wide and 14000 in logical units, while height stays 850 and mapBottom stays 650. The later copy with no repaint in between should still reset to its small frame.